Opening a fifo in place of a chart hangs the program. So does a fifo in the ephemeris folder or in the atlas's place: the read waits until someone writes to it, and a device such as /dev/null is read as if it were a file. Only regular files should be read, and a link to one counts. Anything else should be refused at once with a message that names the file and says what it is.

Today ReadFileWhole opens the path with a plain blocking open. On a fifo that open stalls until a writer appears. A folder is caught only later, because the read fails with EISDIR. The ephemeris Readable check and FindPlaceInAtlas both use fopen, so they stall the same way. I could stat the path before opening it, but that leaves a gap between the check and the open. It also still blocks if the path becomes a fifo in that gap. Instead I open with O_NONBLOCK, so a fifo returns at once, then fstat the descriptor itself. I refuse anything that is not S_ISREG. A folder keeps the existing EISDIR message. Other kinds get "it is not a regular file (a fifo / a device / a socket / a special file)". For a regular file I clear O_NONBLOCK with fcntl and hand the descriptor out.

I put this in one shared function, OpenRegularFile, so the ephemeris range and the atlas can use it too. The atlas wraps the descriptor with fdopen and must close it itself if fdopen fails. open follows links, so a link to a regular file still reads. The tests should check that a fifo is refused and that its reader never waited, using a helper that reads aside with a timeout. They should also check /dev/null's message, a link to a file, the document open paths, and the ephemeris range when a fifo sits among the files.